Painting an opaque source always reserves a scratch row for the region and composites through it, even when no compositing step writes to that row. This costs memory and a copy for the most common fill. Opaque paints without a clip mask should go straight into the device's pixels.

Today `PaintSource` always calls `Composite` with `Scratch(region)` as the scratch row and `destination->variants[0]` as the result. Whether a scratch row is needed depends on the source, the coverage and the clip mask. A source that is not alpha-opaque needs one. So does coverage that is present and not `alphaOpaque` when a `clipMask` is also present. In every other case I expect nothing lands in the scratch row. I want to compute that condition up front. When it is false, I pass the result triple as the scratch too, so `Scratch(region)` is never called and the composite writes into the device planes. I prefer this to teaching `Composite` to allocate lazily, because the decision stays in one place at the call site.

For this to pay off, the pipeline writer must not copy a variant onto itself. Its `Write` should skip variants that are the target's own planes. The fill writer should also handle a constant colour whose alpha is not opaque. The row-output comment should stop claiming the fourth byte is the pixel's alpha.

Tests should show that device pixels match the scratch path in these cases: an opaque source with no coverage, with partial coverage and no mask, and with partial coverage plus a clip mask. They should also cover a translucent source.